The recent file list can only have files added to it. Once a listed file has been deleted or moved, its entry stays in the settings. The list needs a way to take one path off, with the entries below it moving up and no stale key left at the end. Removing a path that is not on the list should change nothing. An unwritable settings file should be reported the same way as when adding.

At present AddRecentFile reads the list with ReadRecentFiles, erases the path, and puts the path at the front. It then resizes the vector to kRecentFileCount and writes every File key through WriteSetting, so a slot past the last real entry gets an empty string. A removal needs exactly that write step with a shorter vector. I'll lift the write loop into a helper in the anonymous namespace that takes the vector by value and resizes it itself. Both callers then move their vector into it. The writes keep going after a failure and AND the results, so the return value stays false if any key could not be written.

For removal, I read the list and erase the path. If std::erase reports nothing removed, I return true without writing, so a missing path leaves the settings file alone. Otherwise the shortened list is written, which pulls later entries up and blanks the trailing key. The header gets a declaration marked nodiscard, matching AddRecentFile. A test should remove a middle entry, check that the order closes up and that File4 reads empty, then remove an unknown path and check the list is unchanged.